The HTTP layer only offers two whole-body operations: fetching a small text answer and downloading a complete file to disk. A patcher that wants to sync a big game file by its chunks needs more than that. It must read a GET's body piece by piece and ask for a byte range of a published file. It must also tell apart a correct 206, a host that ignores ranges and sends the whole file with 200, and a 206 for the wrong bytes. Without this, a small change to a large file costs a full download.

Today OpenRequest builds a fresh session, opens the URL with no extra headers, reads the status and refuses anything but 200. It records only the announced Content-Length. The status lives in a local and is gone once the function returns. The session and request handles sit in InternetHandle guards inside a Request, so they always close when the calling function ends. HttpFetchText and HttpDownloadFile both read the whole body inside that one call. Nothing lets a caller keep a request open and pull bytes at its own pace, and nothing can send a Range header.

The chunk sync needs both. It streams the index, which is bounded by a size limit and must be hashed as it arrives. It also fetches ranges of the published file into blocks. So I want a stream object, HttpStream, that owns the two handles and closes them in its destructor, plus three calls: open a plain stream, open a range, and read the next piece. I don't want a second request-opening path. OpenRequest gets an optional headers argument, passed to InternetOpenUrlA with length -1 when present and 0 otherwise. The status goes into the Request so HttpOpenRange can see it. A 206 is accepted only when headers were given, so plain GETs keep refusing everything but 200. TakeOver then moves the handles from the Request guards into the stream and nulls the guards, so each handle is closed exactly once.

A range request has three outcomes, so it returns an enum rather than a bool. A 206 counts as a Range only when its Content-Range names exactly first..last of totalSize, and any announced length must equal last - first + 1. A 206 for other bytes is logged and Failed, because those bytes would land at the wrong offset. A 200 is WholeFile: the host ignored the range, and the caller has to skip ahead or treat it as a full fetch. Anything else is Failed. Writing the header and parsing Content-Range belong in a separate http_range piece, WriteRangeHeader and ContentRangeMatches, so the tests can check them without WinINet.

On the edges, HttpQueryInfoA can fail or leave a size I shouldn't trust. I blank the buffer on failure, terminate it at min(size, capacity - 1), and let the matcher reject an empty string. The log line quotes the returned text so a wrong answer can be diagnosed.

For reading, WinINet reports a cut in mid-body as a clean end, and only the announced length catches it. ReceivedWhole currently takes the whole Request, and a stream has no Request. I change it to take the announced length directly and update its two callers in HttpFetchText and HttpDownloadFile. HttpReadStream counts received bytes, logs a read failure through LogReadFailure with the running count, and on a zero read returns whatever ReceivedWhole says. A short body therefore comes back as a failure, never as a clean end.

The header needs the struct, the enum and the three declarations, with the handles stored as void* so callers don't pull in WinINet. Tests should cover the range helpers on their own. WriteRangeHeader should produce the expected header text. ContentRangeMatches should accept the exact range and size and reject another start, another end, another total, and an empty or malformed value.